After a configuration is loaded from a file or a string, or after an include, there is no way to find out which files went into it. Included files can include further files at any depth, so callers cannot rebuild this list themselves. This matters for tools that need to know what a configuration depends on, for example to notice when any of those files changes and reload. The node on which load, loads or include is called should remember every file read during that call, nested includes included. A fresh call should start a fresh list.

Today `FileReadGuard` only exists for cycle detection. `load` and `include` create one for the file they read, and it pushes the file's id onto `filesBeingRead()` when `fileId` can identify the file. `isBeingRead` then rejects a file that includes itself. Nothing is kept once a guard goes away, so the set of files read is lost. Each nested include probably runs on a child node, so each node only ever sees its own file.

Every file read at any depth already passes through a `FileReadGuard`, so that is where I record it. I push the path there even when `fileId` fails, because the file was still requested. The record has to land on the node where the outermost `load`, `loads` or `include` was called, not on whatever child node is doing the reading. I keep one process-wide pointer to the current list. A small RAII scope at the top of each of the three entry points sets that pointer and clears the node's list, but only when no list is active yet. Nested calls leave the pointer alone, and the destructor resets it even on early returns. Passing a list through every read call would also work, but it would touch every signature on the recursive path.

Edge cases. A `loads` call reads no file itself, but files its text includes are still recorded. A failed load leaves a cleared or partial list. Inner nodes' own lists stay untouched. The guard now dereferences the pointer without checking it, so every other place that builds a `FileReadGuard` still needs a look, to make sure it is always under a scope. The single static pointer also probably assumes loading happens on one thread. The node needs a `readFiles` member, and callers need some way to read it. Tests should cover a nested include chain recorded in read order, `loads` with includes, a second `load` replacing the earlier list, and a cycle error.